Every symbology encoder handles a null or empty message on its own. Code 128, ISBN and ISSN each return kNullMessage or kOk early, and other encoders may answer differently or leave stray output. We want one answer from the library entry point, whichever symbology is chosen: null gives kNullMessage, empty gives kOk, the output buffers are empty and the length outputs are left alone. Callers should not depend on how a particular encoder behaves.

Today EncodeIsbn, EncodeIssn and BuildCode128Symbol each open with their own `if (!message) return kNullMessage;` and `if (length == 0) return kOk;`. Whether every other encoder does the same, and whether the output buffers get cleared, still needs a look encoder by encoder. Adding the check to each encoder would keep the duplication and let them drift apart. I'd rather BarcodeEncode handle null and empty before it dispatches, so that no encoder ever sees such a message. Then the per-encoder guards can go. Code 128's NullAndEmptyWriteNothing test goes too, and its generated-message test must draw lengths from 1 and drop the empty-message branch. I'm also folding the duplicate check-digit and digit helpers into shared Gs1CheckDigit, IsDigit and AllDigits from digits.h, which retires the UccCheckDigit and EanCheckDigit tests.

The new test walks Symbologies(), skips any entry without an encoder, and builds a topic from the code plus "-1.BHIA". It calls BarcodeEncode with nullptr and with "". It checks that null returns kNullMessage and empty returns kOk, that the buffers, pre-filled with "x" and "y", come back empty, and that humanLen and barLen keep their -7 sentinel.